When the device sends a setup reply that fails the reply check, the main window acts as if nothing came back, and the setup screen never opens. The operator should get the setup screen saying the reply could not be read. Silence should still open nothing.

With replies now checked, an exchange can come back collected (bytes arrived) but not answered (they failed the check, for example a bad CRC or an echo the settings do not expect). In commandResult the setup branch only calls openers.setup when x.answered is true, so a garbled reply looks the same as silence. I will gate on x.collected instead. Rather than passing the bad bytes through, I will hand the opener an empty QByteArray when the reply is not answered, so it treats it as unreadable and shows "could not be read". A reply that was never collected still opens nothing. I should probably check that the opener really treats an empty reply that way.

While I am in applyPoll, the tuning step (add TuningStepUs, wrap back to DefaultTurnaroundDelay past TuningMaxUs) is inline. I will move that rule into one helper that can be tested on its own, and keep the same stepping. Tests should pin down three cases: a failed-check setup reply opens the screen with an empty reply, silence opens nothing, and the delay wraps past the maximum.